Working out why an FTP call failed is awkward today. The only way is FtpClient's static GetErrorInfo, which hands back three out-parameters and resets the FTP error code as a side effect. The error state and its message table also sit hidden inside the client's source file. Callers and tests should be able to read the last failure as one value. The header's comments should point them to that, not to magic numbers such as 1022.

Right now FailFtp stores code, context, reply text and errno in a file-local FtpErrorState singleton, and GetErrorInfo reads it back. If the FTP code is 0, GetErrorInfo falls back to WinsockUser's last error, operation and text. Otherwise it turns codes like 996 or 997 into fixed messages. The header says it resets the FTP error code. All of that knowledge is buried in the client's source file, so a test has to declare three locals just to print "code context--text". I am moving the state into a separate error-record component in net/ftp_error_record.h. FailFtp will write it through FtpErrorRecord::Record, and FtpErrorRecord::Take will return the failure with code, context and text fields.

I am keeping GetErrorInfo as a thin forwarder rather than deleting it, so existing callers still build. Its comment just says that it is Take, field by field. Take has to keep the same semantics: the winsock fallback when no FTP code is set, the reset after reading, and the same texts. The file's top comment should name Take, and SendCommand's comment should cite kFtpInvalidArgument instead of the bare 1022, so that constant must exist in the new header. A test should pin down two things. After a refused command, Take should return kFtpInvalidArgument. A second Take should fall back to the socket layer's error.